Several test files each carry their own copy of a "run the event loop until a condition holds or time runs out" helper, with different poll intervals and defaults. Some tests also sleep for fixed times or assert on elapsed wall-clock time, which makes them slow and flaky on loaded machines. LibreOffice conversions in tests also restart a fresh office profile each time, which costs seconds per call. Tests should wait only for outcomes, through one shared helper, and office conversions should be cheaper.

Right now the controller-process fixture, the glyph-tally test, the message-loop fixture and the endpoint test each define a waitFor. Most poll with Mykpsmall::MyWaitProcess against a QElapsedTimer. The endpoint one uses QDeadlineTimer and processEvents with a fixed 10000 ms. I will declare a single qvtest::waitFor in the shared test header. It takes a std::function<bool()>, which is why the header needs <functional>, and defaults to 15000 ms. The implementation can be QTest::qWaitFor, so I don't write another loop. Each local copy then becomes a thin forwarder and keeps its own timeout, except the glyph-tally one, which becomes a using-declaration of qvtest::waitFor.

The fixed sleeps in the stopped-controller test have to go. Instead of sleeping 1500 ms, I wait until both starts have written their .handover files under the swap folder. Instead of sleeping 1000 ms before checking the opened files, I start a later process d. Its file is read after the earlier posts, so once d opens, a and b must already be in place and the withdrawn file must not be. The EXPECT_LT of 2000 ms on the hand-over is timing, not behaviour, so it goes. For LibreOfficeConvert, the profile moves to a fixed folder in the scratch directory. It is then made once per test program, and the doc comment should tell callers to batch their sources into one call.